When the converter fails, the error message keeps only the last line of its standard error. The converter writes each failed step on its own line, and the first line is often the real cause, such as no room for the work file. Users see only the consequence. The message should carry every error line the converter printed, so the cause is visible.

Today `lastLine` trims the converter's stderr, splits it on newlines and keeps only the last piece. It caps that at 200 characters and appends "..." when longer. `RunConverter` stores the result in `run.detail`, which the failure text later appends. On a full disk the converter probably reports failing to write the work file first and failing to write the flag last, so the cause is thrown away. Picking the first line instead would only move the problem, because sometimes the last line is the useful one. I will keep all non-empty lines, each trimmed, and join them with "; " so the detail stays on one line.

Several lines can run long, so I will raise the cap to 400 characters and still append "...". Output that is empty or only whitespace should still give an empty detail, as before. A test that fills the disk should check that both the work-file failure and the flag failure appear in the message, and in that order.